The wizard pages refer to their widgets by opaque numeric object names such as control_1003, control_1012 and control_2. Anyone reading the page code, or a test that looks up a child by name, cannot tell which control is the progress bar, the Quit button or the "other device" button. Also, when a page template names a control that the page does not actually have, that goes unnoticed. The controls should have descriptive names that say what they are. A template that names a control the page lacks should be reported, and the wizard's own pages must never start in that state.

Today ProgressPage and WelcomePage reach their widgets through ui_ members named after numeric ids. The progress bar is control_1003, the status label control_1005, the Quit button control_2, the "other device" button control_1012 and the next-device prompt control_1014. On the welcome page they are control_1, control_2 and control_1000. Each constructor calls ApplyPageAppearance with its template and ignores what comes back. The ids say nothing about role, so OnDoneCheck's sequence of enabling Quit, setting the prompt, fitting its height and focusing the other-device button is hard to read. The poll tests' findChild lookups with string literals are equally opaque.

The real need has two parts. The names should carry meaning. And a template's control list should be checked against the page. The template matches controls by object name, so once names are descriptive the template entries must use the same names. A mismatch should not be silent. One option is to keep numeric ids and add comments, but that leaves the test strings and the template data opaque. Renaming the object names in the .ui forms, the template tables and the code together keeps one vocabulary everywhere.

For the check, I want ApplyPageAppearance to return the list of template names the page lacks. A unit test can then ask about a deliberately incomplete page. The real pages go through ApplyPageAppearanceOrAbort instead, because for them a missing control is a build mistake and should stop at once, not yield a half-laid-out page. The progress template names side_picture, which the constructor never touches in code, so that name also has to exist on the form. I still need to check that the other templates' decorative controls are named to match.

Beyond this page, the .ui files, the template definitions, WelcomePage and the poll tests all need renaming consistently. In the tests that is other_device_button, quit_button, progress_bar, status_text, next_device_prompt and title_text. Behaviour must stay the same. The other-device button is visible only when continuous_mode is 1 and starts disabled. Quit starts disabled. The failure path in StartWorker still writes kFailureText to the status label before StartDoneCheck.

Tests should pin three things. First, a page holding only quit_button reports every other progress-template name, in template order. Second, the pages for 103, 104 and 105 report nothing missing. Third, each named control lands at hand-computed pixel rects for 6×13 dialog base units, so the renaming does not move any placement.